The exporter and the catalog view each carry their own identical copy of the code that sets aside what the first naming pass gave an entry and reads it back for the second pass. The two copies can drift apart and silently disagree on the record's layout. There should be one shared definition used by both.

Today the exporter's ExportCatalog and CatalogView::Build each define a private ClaimRecord and ClaimOf in an anonymous namespace. ClaimRecord writes the file text, then unsafe, refused and displaced as numbers. ClaimOf reads them back in that order and takes folder from the caller, because folder is not stored in the record. If someone changes the layout in one copy only, the two records differ with nothing to flag it. The record belongs with FileNamer, since it holds all but folder of what Claim returns and what Name takes. So I am adding static Record and Read members to FileNamer and moving the one body into the file that defines FoldersOf. A free helper in some shared header would also work, but putting it on FileNamer keeps the record next to the passes that produce and consume it.

Both callers drop their copies and call FileNamer::Record and FileNamer::Read. The header gains the declarations, and since they return a std::string and take a std::string_view, I should check that it pulls those in. RecordText must be visible in the namer's source file, which probably means adding an include. A test should round-trip a FileNaming with non-default Reason values and displaced set both ways. It should also check that folder comes from the argument, not from the record.